The first run's preview stalls for tens of milliseconds at its first patch while the image library picks its window system and searches its folder for plug-ins. That cost should be paid at start-up instead, without opening any extra window. The first run must still get its own preview window, shown as before.

Today the first HighguiPreview that opens a window makes OpenCV choose its window system on the spot. That happens at the first patch of the first run, so the library's plug-in search in its own folder lands while the run waits. RunApplication already moves slow work off the first run by building the dialogs after the main form is mapped. I want a static HighguiPreview::PrepareLibrary that triggers the same setup earlier, and RunApplication should call it right after CreateDialogs. I'll use cv::pollKey because with no window open it has nothing to poll, so it should only settle the backend. Creating and then destroying a hidden named window would also work, but it risks a visible flash and a leftover top-level widget.

The test has to pin down three things. PrepareLibrary must not change the count of QApplication top-level widgets after processEvents. It must not create a window under a name that a later preview will use. After that, a preview running three rows must still get a visible window and parts().